The schematic tests cover networks, dividers, regulator feedback and amplifiers, but nothing covers an RC low-pass picture. Nothing checks that parts drawn as capacitors or inductors still keep the layout contract. The tests should check three things. First, the low-pass picture puts IN, the resistor leg, a joint and OUT in a line, with the capacitor leg standing down from the joint to ground. Second, its corner-frequency caption stays clear of everything else. Third, read as a circuit, it divides IN the way the legs' impedances do. Network pictures should also hold for every part symbol. Without these checks the new drawings could silently break the contract that painters rely on.

Today the test file's `Check` collects obstacles from part bodies and labels, mark labels and op-amp bodies. It asserts that they all lie inside the picture and don't overlap, and then reads the wires into nodes and resistors. `NetworkPictureIsTheNetwork` loops over every shape once per round, always with resistors. Pictures now carry a `notes` list and each `Part` has a `symbol`, and `LayoutRc` builds a low-pass. The test helper doesn't see notes at all, so a caption sitting on a wire or a body would pass unnoticed.

First I extend `Check`. Notes go into the obstacle list, so they take part in the overlap and inside-the-picture checks, and probably in the wire-through-box check too, since that presumably iterates the same obstacles. I also add an explicit check on part ends. The header now says a part's ends are the middles of the two sides the current enters and leaves by. For a capacitor those are the long plate sides, not the short sides of a resistor's box, so I phrase the check neutrally. Either both ends match the middles of left and right in order, or both match the middles of top and bottom. That covers every symbol and both orientations without branching on the symbol. It also catches a layout that swaps the plate dimensions the wrong way for upright capacitors.

Next, `NetworkPictureIsTheNetwork` runs over three times the shape count. It derives the shape from s modulo the count and the symbol from s divided by it, so each shape is tried as a resistor, a capacitor and an inductor. The symbol goes into `LayoutNetwork` and the trace. Every part must then carry that symbol. The electrical reading still treats parts as resistors, because the point is that series and parallel structure doesn't depend on the drawing.

The new `RcPictureIsTheLowPass` covers every pair of R shape and C shape. `Stock` gains a name prefix so the capacitor stock names its parts C0..C5 and the test can tell legs apart by the label's first letter. The caption joins the stock's width table, which is why `kCaption` is a constant shared by both stocks. The test reads each capacitor as 1e6 over its value in ohms and expects three terminals: IN, OUT and ground. There must be exactly one note, and it must be the caption. The joint is found as the start of the wire whose end is OUT, and it must be a drawn joint. IN, the joint and OUT run left to right, and the joint sits above ground. Each resistor lies strictly between IN and the joint in x, each capacitor strictly between the joint and ground in y, and the part counts must match `PartCount` for each shape.

Finally, with IN at 1 and ground at 0, OUT should equal zc over zr plus zc. Here zr comes from `NetworkValue`, and zc is 1e6 over `CapacitorLegValue`, the new helper from the included rc_search header. I use that helper rather than recomputing the combination myself, because capacitors combine the other way round: series adds reciprocals and parallel adds values. Treating capacitors as 1e6/C ohms makes the resistor solver agree only if that helper really inverts the rules, so the test checks the two against each other.

Edge cases worth keeping are single-part legs, where the joint still needs three ends, and wide random labels up to 9 units. Those can push the caption into the capacitor leg's labels. The note box being in the obstacle set will catch that.